The demo that recovers injected tones has to finish the instrument response by hand. After asking for the box and sensor response, it scales electric channels by 1e-6 to go from mV/km to volts, and it multiplies by a linear phase to take out the acquisition delay. It also says which stream to use on every query. Any other caller that wants field values, such as the scans command converting samples to physical units, would have to repeat those same steps. I want the response object to describe the whole chain of stages for one stream. Its value should be converter volts per mV/km or nT, with the delay left out, so callers only divide by full scale.

Right now `RunDemo` builds `InstrumentResponse` from the recording, the box calibration, the sensor calibrations and a bare `2`; what that `2` means is unclear. It then calls `At(stream, frequency)` for each tone. The value in `r.total` is not yet usable as a field response. The demo multiplies it by 1 for magnetic components and 1e-6 for electric ones, using `SampleComponentIsMagnetic`. It also multiplies by `polar(1, 2π·f·delay_s)` to undo the box's delay phase, because the delay is applied to the time instead. The header line it prints even explains the electric scaling as "dipole length in m x 1e-6 V per mV/km". The knowledge of units and delay lives in a demo, which is the wrong place. The scans command, which is gaining a units option, would need the same knowledge to turn counts into nT or mV/km.

My approach is to make the response object own the chain of stages: dipole or sensor, then box, then full scale. I bind the stream when I construct it, so I pass `sample.analysis_stream` together with the calibrations and an options struct, `ChainOptions`, and `At` takes only the frequency. With the default options, `total.value` should mean converter volts per mV/km or nT, with no delay phase. The demo then reduces to `r.total.value / full_scale`. I could instead keep `At(stream, f)` and add helper functions for the unit and delay corrections. That would still leave every caller to remember both corrections. Putting the choices in the options keeps them in one place, and the scans conversion can share it. I am keeping full scale as the caller's division because the demo already reads `FSCV` itself.

I have to be careful on a few points. The electric stage needs to include the dipole length as well as the 1e-6 factor, since the old header said the scaling involves both. Dropping `SampleComponentIsMagnetic` from the demo is only correct if the chain applies the right unit per channel. The time correction by the acquisition delay stays in the demo, so the chain must leave the delay's phase out of its value; otherwise the phase would be corrected twice. The usability check on `r.total.usable` and its error message stay the same, and I am rewording the printed header to name the chain of stages.

The other callers of `InstrumentResponse` and `At` need updating to the new signatures, and that probably includes the scans units conversion. A test should run the demo on the sample data for both a magnetic and an electric component. It should require the recovered amplitudes and phases to match the injected tones within the same small errors as before. That pins down the electric scaling and makes sure the delay phase is not applied twice or left out.